Recorded curves read from the controller's ring buffer come out wrong. The reader assumes the signals sit in the record in window order, with every non-bit signal at the next byte and the bits packed after them. The generated controller code does not write records that way. It writes all 32-bit signals first, then 16-bit, then 8-bit, then the bit signals, each group in window order. Whenever a window mixes widths, values are read from the wrong offsets. The reader's layout must match what the controller actually writes.

Today `StandardPackung` walks the signals in window index order. Each non-bit signal gets the next byte offset, and the offset advances by its width divided by 8. A second pass then places the bit signals after all of that, 8 to a byte from bit 0. `RingLesen` builds `z.plaetze` from this packing whenever the number of places differs from the window's curve count, so every read trusts it. The cause of the bad values is that the generated controller code sorts signals by width before writing. A window like 1, 16, 1, 8, 32, … puts the 32-bit signal at byte 0 in the record, but the reader expects the 16-bit one there.

I'll make the record order its own function, `SatzReihenfolge`. It gathers the indexes of the 32-bit signals, then the 16-bit, then the 8-bit, then the bit signals, keeping window order inside each group. Widths outside those four are left out, and the header comment says so. `SatzPlaetze` then walks that order with one running byte counter and one running bit counter. Bits get `byte + bits / 8` and `bits % 8`. Because the 1-bit group comes last, the byte counter is already final when the bits are placed. Exposing the order separately also probably helps whatever generates or checks the controller side. I could instead patch the old two-pass function to sort in place, but that would hide the order the controller depends on. `PackGroesse` needs no change, since the size does not depend on order. `RingLesen` switches to the new function, and the header comments are updated.

The test should pin the exact order for the mixed-width example: 4, 1, 3, 0, 2, 5…11. It should check the offsets 0, 4 and 6 for the 32-, 16- and 8-bit signals. It should check that the first two bits land at byte 7 bits 0 and 1, and the ninth bit at byte 8 bit 0. It should also confirm `bitBreite` is filled in.